There is currently no way to bundle a movie player with the plumet runtime. Every projector built from the runtime has to arrange for a player some other way. I want the runtime executable itself to carry a player package, a .tar.gz holding one folder with the player's files, and I want every projector built from that runtime to carry the same player automatically. There should be a command that gives a runtime a player, or replaces the one it has. A build should also be able to leave the player out, for projects that supply their own through flashPlayerPackage.

Today the pack tool's `build` accepts only a project folder, `-o OUTPUT` and an optional `--runtime`. The build code refuses any runtime whose resource directory has entries, because a projector's application would otherwise ride along unseen. The runtime's own start-up check does the same: an empty resource directory means "no application attached". A runtime that carries a player resource would therefore be rejected by the packer. It would also appear to hold an application when run bare. Both checks need to treat a PLUMET/PLAYER entry as belonging to the runtime. The library side gets an `isRuntimePlayer` test for that.

In the CLI file, I add a `set-player RUNTIME PACKAGE` command that takes exactly two arguments and calls `setRuntimePlayer`. I also add a `--no-player` flag on build, carried through `BuildArguments::withoutPlayer` into `BuildOptions::withoutPlayer`. The help text and usage lines describe both. The test for help output matches the first usage line, so it has to change to include `[--no-player]`. Making the player go along by default, rather than requiring an opt-in, means an ordinary build keeps working with a player-carrying runtime. Projects that bring their own player can opt out.

On the build side, copying the runtime can no longer take the whole file. If the runtime already carries a region, I copy only up to `regionStart()`. I then write a fresh resource region holding the application's resources, plus the player unless told not to. `set-player` works the same way: it rewrites the image and replaces the old player rather than appending to it. It refuses a projector, since that "already carries an application". Readable failures matter here, such as a player entry that cannot be loaded, or a resource name too long for the region.

Tests should set a player on a copied runtime and read it back as PLUMET/PLAYER. They should build once with the player and once with `--no-player`, checking that the player is absent but the PLUMET/ID application entry is present. They should swap in a shorter package and confirm the file shrinks by the size difference, which proves replacement. They should check that `set-player` on a projector exits 1 with the "already carries an application" message. The existing listing test should pass `--no-player` so its expected output does not depend on whether the default runtime has a player.